The dialog form writes the target folder's Setup.log itself, and it carries a lot of low-level file state for that: the path, an open handle, whether this run created the file, its original size, the current size, where the last line starts, a withdrawn flag, and its own seek, read and truncate helpers. This buries a self-contained job inside an already large form, and that job cannot be exercised without the whole dialog. I want the Setup.log file handling split out into a piece of its own that can be tested alone. The behaviour users see must stay exactly as it is.

Today AddSetupLogLine adds the line to SetupLogLinesCopy, asks GetTargetDir for the folder, and, when the folder is set and logWithdrawn_ is false, calls WriteSetupLogFile with that folder's log path. WriteSetupLogFile does everything. When the path differs from logPath_, it first takes back the old file: it deletes the file if this run created it, and otherwise truncates it to logOriginalSize_. It then records whether the new file already exists, what size it had, and whether its last byte is a newline; if not, it prepares a leading CRLF. The first write opens the file with OPEN_ALWAYS and writes the lead and the whole working copy at the original size. Later writes either append the newest line or, when the last line was continued, rewrite it from logLastLineStart_. On failure it traces the error and drops the handle, so the next line writes the whole copy again. SetupLogExistedBefore and WithdrawSetupLog sit on the form next to this, and FormClose resets the handle.

None of this needs the form. It needs only the lines, the target path and the file system. So I am moving all of it, including the state and the anonymous-namespace helpers WriteAt and LastByteOf, into a writer type that the form holds as a single member, setupLog_. The form keeps only the decisions that belong to the dialog: whether a folder exists yet, and which name the log gets. A smaller option would be to keep the code on the form and only group the fields into a struct. That still leaves the logic untestable without a form, so I prefer a separate type in its own header with a narrow interface: Write (the lines plus a path), ExistedBefore (a path), Withdraw and Close.

One check moves with it. AddSetupLogLine will no longer look at a withdrawn flag before writing, so the writer must ignore Write calls after Withdraw itself. Otherwise a run that stops and is undone would rebuild the log it just took back. ExistedBefore now receives GetSetupLogPath() from MakeInstallHost instead of calling it internally. It must keep the same rule: for the path it is already writing, the answer is whether this run did not create it; for any other path, the answer is whether the file exists on disk. UndoIfNoUninstaller calls Withdraw, and FormClose calls Close, which should only release the handle and leave the file in place.

The edge cases I need to keep are these. An existing file without a trailing newline gets CRLF before this run's lines. An empty file, or one that cannot be read, counts as ending in a newline. A change of target folder restores the old folder's file exactly: it is removed if this run made it and cut back to its own bytes if not. A failed write leaves the handle dropped, so the next line rewrites the full copy at the original offset. Rewriting a continued line never shrinks the file, because a continued line is the old one with more added.

The new source and header have to be added to the build, and the header has to be included in the form's header. The removed declarations (SetupLogExistedBefore, WithdrawSetupLog, WriteSetupLogFile, TakeBackSetupLog) need a search across the project for other callers. I expect none beyond the two sites in the install host and undo code.

Tests on the writer alone, in a temporary folder, should pin down the following. A fresh file receives exactly the working copy. A pre-existing file without a final newline receives CRLF and then the lines, after its own bytes. A continued line replaces the previous last line instead of adding a new one. Switching to a second path deletes a file this run created, or truncates a pre-existing one to its original size. After Withdraw, no further writes reach disk. ExistedBefore is false for a file this run made and true for one that was already there.